When the user picks a menu language, the toolkit's own dialogs follow that choice, but the application's default locale does not. An accessibility bridge therefore reports the system locale rather than the chosen language. A screen reader can then read Romanian text with an English voice, or the reverse. The application should report the chosen language from that point on.

Today openMenu does one thing with the language choice beyond opening the dialog: it calls installToolkitTranslation with "en" or "ro", so message boxes and the save dialog are translated. The application's default QLocale is left alone, so it stays at whatever the system provides. The locale an accessibility bridge reports for the application is probably taken from that default, which is why a screen reader picks a voice that does not match the menu's language. Translating strings does not change the locale, so this needs its own step.

I'll call QLocale::setDefault right after the translation is installed, on the same English test: English/UnitedStates for English, Romanian/Romania otherwise. Doing it here keeps one place that decides the program's language. I'm setting it process-wide rather than per widget, because the bridge reports it for the whole application. One side effect is that number and date formatting elsewhere will follow too, which probably also needs checking. A test should choose each language and then confirm that QLocale() returns the matching language and territory.